The directory walker decides whether to stop by polling a process-wide interrupt flag, and only when the walk was marked stoppable. Stopping and progress should follow the caller's own run context instead, so that separate runs, such as a copy and a zip, can each be stopped on their own terms.

In `Walker::Directory`, before each `readdir64` call the code checks `options_.stoppable && qk_interrupted() != 0` and returns `CQKStatus::Interrupted()` when it holds. If `readdir64` returns null with EINTR, it retries unless a stop was asked for. That ties every walk to global state, and non-stoppable walks ignore stops entirely. The copy and zip code are being moved onto a `CQKRunContext` that the caller passes in. For example, TreeZipper sets `options.context = &context_` before calling `qk_walk`. So the walker should ask `options_.context->IsStopRequested()` in both places, and the `qk_interrupt.h` include can go.

The stoppable flag has no role once the context decides. A walk that must not stop would presumably get a quiet context. `CWVZip` already falls back to `CQKRunContext::Quiet()`, and probably QKWalkOptions defaults to it. I still need to confirm that the context field always defaults to non-null, or every caller that never sets it will dereference null. A test should show that a context with a stop requested ends the walk with Interrupted, and that an EINTR from `readdir64` with no stop requested is retried rather than returned.